The helpers that find a job's output from the CUPS PDF queue live privately inside one print test. Those helpers pick the output folder, wait up to 60 s for a job's file to appear complete, and make unique job titles. Other tests that need to check printed output would have to copy them. They should be shared test utilities so any test can send a job and wait for its file.

Today the print test keeps carpetaPdf, esperaTrabajo and tituloUnico in an anonymous namespace. carpetaPdf reads VOX9_CARPETA_PDF or falls back to ~/PDF. esperaTrabajo polls every 200 ms for up to 60000 ms. It looks for a file matching the title plus "*.pdf" and returns it once prueba::paginasPdf reports at least one page, so a half-written file isn't taken. tituloUnico builds "rolvex_<what>_<12 uuid chars>" so jobs from separate runs can't collide. None of this is specific to that test, so I am moving it into the shared test header's prueba namespace as inline functions, next to paginasPdf. I am keeping the bodies unchanged, so behaviour stays identical.

The header needs QElapsedTimer, QThread and QUuid now. The test file drops its own includes and definitions and calls prueba::tituloUnico and prueba::esperaTrabajo. It also stops including QDateTime and QRegularExpression, which probably were unused; I need to check that nothing there still needs them. Inside the header, paginasPdf is called unqualified because it is in the same namespace. The existing print tests already cover this: page counts, intervals, copies, custom paper and landscape must still pass through the shared versions.